A cancel during a game conversion is only noticed between steps. When the user cancels while a long imaging operation is running, such as a scale of a large picture, the work runs on until that operation ends. It can even come out as an ordinary imaging error instead of a clean abort. Cancelling should take effect promptly wherever the conversion is. It should end with an abort, and the output files of an earlier run must stay untouched with no partial files left behind. A cancel that arrives after the work is finished should change nothing.

Today the conversion asks the reporter's Cancelled() only at its own checkpoints. While an imaging operation is inside the library, nobody asks. I want the library to poll a stop signal row by row. Each wand of the build gets one that forwards to the reporter: the environment holds a TCancelSignal built from the reporter, in both constructors. The thread-local copy must use its own reporter.

A stopped operation fails with the library's own error text, which is a plain Exception, not EAbort. So I wrap the build in RunCancellable. EAbort passes through unchanged. Any other Exception is turned into EAbort when the reporter says it is cancelled, and otherwise rethrown as it is. I prefer this to recognising the library's stop message, which would depend on its wording. It can still mislabel a genuine failure that happens to coincide with a cancel, but an abort is what the user asked for anyway. RefreshPreview gets this wrapper too, and ConvertGame probably needs the same treatment. I still have to check that its file writing goes through temporaries, so an abort leaves the old files intact.

The test uses a reporter that starts saying "cancelled" after N queries, with N from 0 up to 1<<30. Every abort must leave both the .bin and .jpg reading "previous". Every completion must overwrite the .bin. No partial files may remain in either case. The test also expects at least four aborts and at least one completion, so both outcomes really happen.